Today a bad command line for a velmora-cli verb ends like any other failure: a message and exit status 1. A typo in an option then looks the same as a broken recording to scripts. Malformed options and options that exclude each other should show the message and the verb's usage, and exit with status 2.

In the map verb, CheckOptions throws std::invalid_argument when --stats and --arrows come together. The shared parsers it calls (ParseMapKind, ParseOptionalInt) are being moved to throw the new UsageError from OptionParsing.h. RunReportingErrors lets a UsageError through so main can print the verb's usage and exit 2. If the mutual-exclusion check keeps throwing invalid_argument, it probably still lands as an ordinary failure with status 1, and the map verb would be inconsistent: a bad --kind gives 2 but a conflicting pair gives 1. So that throw becomes UsageError, and the struct comment now says bad values mean the message, the usage and status 2.

Broadly catching invalid_argument would wrongly sweep up errors from reading files. Other verbs get the same treatment: render, rows, sample. A test should run map with both --stats and --arrows and expect status 2, the message and the usage text.